The renderer tests, like several other source files in the project, are laid out differently from what the project's formatter produces. Wrapped arguments and aggregate initializers are broken in places the formatter would not choose. Running the formatter over the tree then produces noise diffs. The renderer test file should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks stay clean.

In the NullRenderer capabilities test, the EXPECT_EQ that compares the first four featureFlags against {1, 1, 0, 1} is hand-wrapped inside the brace list. The formatter wants the argument list broken right after EXPECT_EQ( instead, so that the whole featureFlags vector fits on one line. In DrawsCountVerticesAndPolygons, the cases array is one entry per line, and the formatter's bin-packing of initializer lists joins the first two plain entries onto one line. The entries carrying trailing comments stay where they are, because the comments force their breaks. I don't fight that packing with clang-format off markers or a column-limit tweak. The aim is for the files to match the tool exactly, and other files in the same sweep take the same treatment: lambda braces on their own line, aligned trailing comments, and single-statement for loops joined where they fit on one line.

Nothing semantic moves. The vectors compared, the expected values and the case tuples stay identical, including the comments "never past the uploaded data" and "indexed draws count every vertex of the object". No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter over the file leaves it unchanged.